Several test suites each keep their own copy of two helpers. One snapshots every file under a folder, hidden files included, with its bytes. The other compares two colours within a tolerance. The copies drift in name and shape. The tests should share one version of each, so that they agree and stay easy to read.

Today the CLI tests have a `Files(root)` that walks `recursive_directory_iterator` and maps each regular file's relative path to its bytes. The fault-drill fixture has an almost identical `Files()` over `dir.Path()` and its own `Snapshot` alias. Colour closeness is written three ways: an inline `std::max` of channel differences in the CLI and modern-format tests, and a `Near(a, b, tolerance)` predicate in the operations tests. `Near` gives only true or false, so a failure does not show by how much the colours differ. I'll declare a `Tree` alias and `FilesBelow(root)` in this shared test header, next to `ReadFileBytes`, and add `Difference(Bgr, Bgr)`, which returns the largest channel difference.

Returning a number instead of a predicate lets every caller write `EXPECT_LE(Difference(...), tolerance)`, and the failure then prints the actual gap. `Near` passes when every channel is within the tolerance. That is the same as the largest channel difference being within it, so the bounds stay the same. `Tree` is a `std::map`, so the header needs `<map>`. The local `Files` wrappers can stay as thin forwards. The existing tests already exercise both helpers.